Photos from phones and cameras often open sideways or upside down. The JPEG reader ignores the Exif orientation tag and shows the pixels in stored order, even though every other viewer turns the picture upright. The app should respect that tag, so pictures come out upright on screen, in print and on export.

Today the JPEG loader sets up the progress monitor and the memory source, reads the header, and decodes the scanlines into the image. Nothing asks libjpeg to keep the APP1 marker, so the Exif block is thrown away before I can look at it. That is why a camera shot stored rotated, with a tag saying how to turn it, comes out wrong. I'll call jpeg_save_markers for JPEG_APP0 + 1 (keeping up to 0xFFFF bytes) before jpeg_read_header. Then I'll walk cinfo.marker_list and stop at the first APP1 marker that gives an orientation other than 1. The parsing and the rotating go in a shared picture_orientation header, with ExifOrientation and TurnPictureUpright, so other loaders can use them later.

I turn the picture once, after jpeg_finish_decompress, and not during the scanline loop. That keeps the progressive and CMYK paths as they are. If memory runs out for the turned copy, the picture stays as stored rather than failing the load. Tests should build JPEGs with an Exif block in both byte orders, where a resolution-unit entry comes before the orientation tag. They should check that each orientation gives the expected pixels, and that a file with no tag is left unchanged.